The C++ shell code mixes naming styles. Free functions and methods use snake_case (lanceur_systeme, servir_actif, script_pont, creer_vue_web, vers_boucle, enregistrer_commandes…), and the system launcher sits in korval::shell even though it is a platform concern. The entry point that wires up the LAN module, the command table, the web view and the bridge should follow one convention. That means camelCase for functions, methods and local variables, and the launcher reached through its platform namespace. Behaviour must not change at all. The point is a consistent, readable codebase and a cleaner split between platform and shell code.

The startup function builds everything in declaration order so that destruction runs in reverse. It creates a ModuleLan, a launcher, a TableCommandes, the file and LAN commands, then a web view configuration whose callbacks serve assets, inject the bridge script, forward channel messages to the Pont and, when KORVAL_TEST_SCRIPT is set, evaluate that script once after page load. It calls many helpers by snake_case names: lanceur_systeme, enregistrer_commandes_fichiers, variables_processus, dossier_donnees_utilisateur, servir_actif, script_pont, vw::creer_vue_web, and the methods enregistrer_commandes and vers_boucle. Its own locals script_test and script_lance use the same style.

The helpers themselves are being renamed to camelCase across the shell, the web-view interface and its GTK backend. Lanceur and its factory also move from korval::shell into korval::plateforme, with the factory becoming lanceurSysteme. This caller has to follow, or it will not compile. I spell the launcher type and factory out with the full korval::plateforme qualifier rather than adding a using-declaration. That keeps it obvious at the one place it is used that the launcher now comes from the platform layer, and it avoids pulling a whole namespace into this file. The config fields (titre, url_page, dossier_donnees, script_utilisateur, page_chargee and the others) and ReponseActif's members stay snake_case for now. Renaming struct fields is a separate and wider step, so I leave those accesses as they are.

Nothing about ordering or lifetimes changes. The declaration order that the comment relies on stays the same. executeur is still reset before the function returns, and the test path still evaluates the script only once, guarded by scriptLance, and quits with 0 or 3 unless KORVAL_TEST_GARDER is set. The renamed locals are captured by reference in the page_chargee lambda exactly as before. I also need to check that every other caller of enregistrerCommandesFichiers, variablesProcessus, ModuleLan::enregistrerCommandes and the launcher gets the matching renames and includes in the same sweep. I have not confirmed those callers here, and tests that reference the old names will need updating too.

Since this is a pure rename, the test to pin down is the existing end-to-end path. The application should still start, serve index.html over the asset scheme with the security headers, and run KORVAL_TEST_SCRIPT, printing a KORVAL_TEST_RESULTAT line and exiting with the expected code. Unit tests for servirActif, dossierDonneesUtilisateur and lanceurSysteme should keep passing under the new names, which confirms that only identifiers moved.